The platform device headers and the recording device source are formatted inconsistently. Project includes sit above the standard-library ones in some files. Long declarations run past the column width used elsewhere. Trailing comments use two spaces before `//` in some places and one in others. The `DeviceCall` enum packs many values onto a few lines. Bring this code in line with the project's formatting style so that future edits produce small, readable diffs and the formatter stops reporting these files. Behaviour must not change at all.

Today the recording device header starts with the two project includes, `platform/DeviceResources.h` and `platform/StateCacheDevice.h`, and puts `<array>`, `<cstdint>` and `<vector>` after them. The GL device header and the state-cache header do the same with their single project include. Several declarations run well past the width the rest of the code keeps to, among them `ReadBackBuffer`, `DrawIndexedPrimitive`, `MakeVertexBuffer` and `MakeIndexBuffer`. `DeviceCall` lists its members three to seven to a line in loose groups. Trailing comments on `RecordedDraw` and on the ring-buffer members `m_drawCount` and `m_drawHead` use two or more spaces before `//` and are padded by hand.

The cause is simply that this code was written before the formatting rules were applied consistently, or by hand against slightly different habits. Nothing about it is wrong functionally. But every time someone touches one of these declarations, the formatter probably rewraps neighbouring lines too, and the real edit gets buried. So I want to run the formatter over this header together with its siblings, the GL device header, the state-cache header and the recording device source, and accept its output as-is. I don't want to hand-tune a few lines, because that would just drift again.

Moving the project includes below the system ones only works if each header is self-contained. `StateCacheDevice.h` already pulls in `RenderDevice.h` itself, so placing it after `<vector>` should not change what compiles. Still, a build of every translation unit is the real check that no header was silently leaning on include order. Wrapped declarations keep their parameter names, types, order and `override`/`[[nodiscard]]` markers exactly. Only whitespace moves.

`DeviceCall` needs the most care. `Count` is used to size `m_calls` through `static_cast<size_t>(DeviceCall::Count)`, and the calls are probably indexed by their underlying value elsewhere, so the enumerator order must stay identical. Going one per line makes that order easier to review and keeps `Count` last. The `uint8_t` underlying type is untouched. For the comments, going to a single space before `//` and letting the formatter align the adjacent ones on `startVertex`/`minIndex` and `stride`/`state` keeps the text word for word.

The same pass reaches the `.cpp` side of the recording device. `GetBackBufferDesc`, `GetDraw`, the `DrawPrimitive` vertex copy and the `DrawIndexedPrimitive` signature get rewrapped there. `GetDraw` turns from a one-liner into a braced body, but the ring arithmetic `(m_drawHead + i) % m_drawLimit` stays the same. In `DeviceState`, `Stage` gets the same treatment with an unchanged body, and the `levels` comment in `TextureSpec` loses its extra space. I still need to look at whether other platform files share the old style and should be swept in the same pass, so the codebase doesn't end up half-formatted.

No new test is needed, since there is no behavioural change to pin down. What should hold is that the project builds cleanly and that the existing recording-device tests pass unchanged, especially those that count calls per `DeviceCall` and read draws back through the ring. Running the formatter a second time over these files should also produce no further changes. If a formatting check is wired into the build, it should pass on them from now on.